The crash-safety test for `pixmend run` cannot tell an old scan from a new one. Its edit copies a rectangle of the scan onto itself, so the file the killed session leaves shows the same pixels whether the write-back finished or not. A session that reads the wrong file, or keeps a stale picture after a completed write, would still pass. The session should make an edit that really changes the scan's pixels. After each kill, the next session should show the old picture when the old file survived and the new picture when the new one did. The full-disk test should run the same real edit.

Today `kEdit` loads VXRaster and runs `vxraster copy` with four points and a reset. The comment says this copies a rectangle onto itself so that the old file and the new one show the same pixels. The session then writes the scan back, stores the design, ends editing and unloads VXRaster, which writes the preference file. The reference run records one `pixelsLine` as `picture`. After every kill point the test expects the next session to print exactly that line. Since old and new pixels are equal, that check says only that something decodable is there. It cannot show that the next session sees the file that actually survived.

I want an edit that changes pixels while keeping the three writes the kill points aim at: the scan, the design file and the preference file. VXRasterEdit is VXRaster with an editing step on host event slot 60. The benchmark session already drives it that way, with ink or paper over a rectangle given as "left top width height". I'll paint a block of ink with state 3, which means ink with no write-back. The scan is then written only by `keyin vxraster write`, as before. The write-back keeps its place in the session, so the existing big.tif kill points still land inside it. Letting the event do its own write-back would move the scan write and could split it from the command the test is built around. I'll keep the ink line in one shared `kInk` constant so both tests paint the same block.

The design file still has to be written. I'll use `vxraster move attachment` with points at 0,0 and 10,0 and a reset. A move changes the design but is not an edit of the bitmap, so the design's write stays separate from the pixel change. Unloading VXRasterEdit keeps the preference write at the end.

To know the old picture, I'll run a session on the reference copy of the pristine scan that only asks for `pixels big.tif`, and keep that line as `pictureBefore`. I'll assert it is non-empty, and assert that `picture` after the full edit differs from it, so the test fails loudly if the edit ever stops changing anything. In the kill loop the expectation becomes `picture` when the surviving big.tif equals the written one and `pictureBefore` otherwise. The loop probably already has the file's current and written contents at hand as `now` and `written`; I still need to check that they hold the scan's bytes at that point.

The edge cases are the kills that leave the old file, especially the early create and modify points on big.tif. There the old picture must come back whole. A torn file would fail both to decode and to match either line. The checks for stray temporaries beside the files stay as they are.

The full-disk test replays the same session inline. I'll switch it to VXRasterEdit with the move, the ink and the write, so a full file system really blocks a write that would change the file. Its expectations stay the same: big.tif, paper.dgn and VXPixmend.upf keep their original bytes. The header comment should name VXRasterEdit and describe it as VXRaster with an editing step.